The sync-year tests still drive cancellation through the fake host's message pump. They set a go-on flag, cancel at a numbered pump, and watch progress through a pump callback. The run no longer checks for a cancel by pumping the UI. It reads a cancel token that a cancel request sets. The tests need to cancel at, and observe, the points where the run actually checks that token. Otherwise the cancel sweep and the mid-run observations no longer exercise the real cancellation points.

In the sweep helper, each iteration restores the saved tree and sets fs.host.goOn to true. It then calls fs.host.CancelAtPump(cancelAt), runs SyncYear, and compares the result with the marker file. The loop stops once fs.host.goOn is still true after the call, which means the run finished before the chosen pump. Two other tests hook fs.host.onPump, one to notice that the marker disappears during the append, the other to make the page fail after the second visit. All of this assumes the run yields through host pumps. The session now carries a cancel token (s.cancel) that is read at checks, so these hooks have to move onto that token.

I'll reset s.cancel at the start of each iteration and arrange the cancel through test::CancelAtCheck(s, cancelAt). The stop condition becomes s.GoOn(): if the token is still not cancelled, the call ended before that check and the sweep is complete. After check() runs, I clear s.cancel.onCheck so a stale hook cannot fire during the next iteration's restore or in a later test. The two observing tests get the same callbacks through test::OnEveryCheck(s, ...), so their conditions stay as they are.

The sweep should keep its contract. Every check index up to the last one must be tried, and done must match the marker at each one. The failure message should name the check index rather than a pump index. The append test must still see the marker vanish mid-run and come back at the end. The failing-site test must still stop at exactly two visits with no marker.